The CPU canvas draws a horizontal gradient flat when each row's first sampled pixel is exactly white: the row is treated like an untinted one and the shading across it is lost. Gradients should shade along every row, whatever colour a row starts with.

Today the CPU rasteriser probably decides per row whether a fill needs tinting by looking at the colour where the row starts. If that colour is pure white, it takes the untinted path and copies the frame straight through. That is fine for a flat white quad. For a quad whose left corners are white and whose right corners are black, every row starts white but should darken toward the right. The fix is probably to base that decision on the whole span, meaning both ends or the per-pixel step, rather than only the first sample. It needs a look at how the span setup feeds that check.

The test extends ClipGradientsAndTints, drawn with fxNone. The quad runs from x 0.5 to W+0.5, so pixel 0's centre lands exactly on the white edge and pixel x samples at x/W. On row 20, the low byte of each pixel should then be 255·(1−x/W) within 1. This pins both the exact-white start and the linear falloff across the whole row.